Loading the parse cache reads the whole file into a std::string, and that zero-fills the whole buffer before the read overwrites it. For a large cache that is only decoded and then dropped, this is wasted work. Files that are only hashed or decoded should be read without it, and every failure should read exactly as read_regular_file reports it today.

Today read_regular_file opens the file, checks the fstat size against max_bytes, and calls resize on a std::string, which zero-fills every byte. Its read loop then overwrites them all. When the size runs out, it probes one byte and grows by up to 64 KiB. A caller like load_parse_cache only hands the text to decode_parse_cache and throws it away, so it gains nothing from a std::string. I'll add a second reader to the header that returns a plain unique_ptr<char[]> plus a size, and a bytes_view helper so decoders can take it as a string_view.

I'd rather not duplicate the loop. In the source file I'll make it a template over the buffer type, with one growable buffer that uses make_unique_for_overwrite and keeps its content when it grows. Error texts must stay identical: the too-large, missing, directory and FIFO cases. Tests should compare both readers on those cases and on content at several sizes.